The generate command tests prepare the docs folder in two places: once in the fixture's setup and again inside the loop of the test where re-clustering a grown leaf fails. Each place copies the example docs and runs organize, and each carries the same long explanatory comment. The two copies can drift apart, for instance if one gains a step the other lacks. Every test should prepare a fresh, organized copy of the example docs the same way, with the reason written down once.

Today SetUp copies EXAMPLES + "/docs" into docs with /bin/cp -R and asserts that `lorewick organize docs` exits 0. The comment explains why: the example folder keeps some pages away from their modules' places for the demo's organize step, and a page only counts as its module's at its own place. UpdateLeavesAGrownLeafWhenReclusteringFails resets docs on every case. It runs /bin/rm -rf, then the same cp and organize, and repeats the comment word for word. It has to reset, because each update run changes the folder.

I'll move this into one const fixture helper, example_docs(). It removes docs, copies the examples, and runs organize. The comment goes on the helper. SetUp and the loop will both call it. The rm -rf is harmless in SetUp, where docs probably does not exist yet, and it lets one routine serve both callers. I considered building the docs once and copying a pristine organized snapshot for each case. That would add a second folder to keep in sync, and it would stop testing that organize runs cleanly every time. Calling the helper is simpler.

One thing needs care. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. If organize fails, SetUp or the loop iteration stops instead of going on with a half-prepared folder. The tests themselves keep their meaning, and they should still pass as before.